When an error stops a long analysis command, the chart's wait text and hourglass should always be cleared, and any report result text it replaced should be put back. Today only some calculation wrappers tidy up, each on its own. A report stopped midway leaves stale text behind. The tests should check this the way the program actually runs commands.

Right now each long calculation tidies up after its own error. AppendMarketBehaviourAndSwingingCurves wraps an inner routine in a try/catch that clears the status text and hourglass before it rethrows. RunMarketCalculationOrTidy does the same and also resets SelectedChartCurve and ReportKind. Anything without such a wrapper, such as a report that swaps TradingResultsText while it backtests, leaves its text behind. I'd rather have the command barrier own this. The chart status and the trading results text each register a getter/setter pair with it, and when a command fails the barrier restores what it saved and shows the error. Then the per-routine catches for status and hourglass go. RunMarketCalculationOrTidy keeps only its curve selection and report kind resets.

The tests in this file then stop expecting a bare OverflowError from the call. They should run it through RunCommand instead. First I queue an OK answer for the error message. Then I expect RunCommand to return false and the last message to contain "Error: 6   Overflow". After that, the status text should be empty and the hourglass off. I'll make the same change in the market calculations test. A menu test that fails during a report should also check that TradingResultsText comes back as it was.